The view's context menu "Modify Properties" should give a control's module the chance to show its own properties dialog, as the properties command (message 14) already does. If the module declines, the host should open its own property window. Today the test control does not handle or record message 10, so this path cannot be checked.

The test module's callback handles message 14 by recording a call, with the parameter as the object and the module's `object` argument as the root. It then returns whatever answer the test set. Message 10, which probably arrives from the view's context menu, falls outside that case. So a test cannot see whether the context menu asks the module first, or steer the module's answer. I will let case 10 share the case 14 body and record `message` itself rather than a hard-coded 14, so callers can tell the two paths apart. The header comments on `root` and on the properties-answer setter then need to mention message 10 as well.

The test should filter recorded calls by message, so `PropertyCalls` takes the message as a parameter with a default of 14. It should then right-click a fader on the active layer with the menu seam picking ID_MODIFY_PROPERTIES. It should check that exactly one call with message 10 is recorded, naming the fader and the document as root. It should also check that the host property window opens only when the module answers 0.